The user's copy of the code tables gets overwritten when it shouldn't be. Today a copy counts as untouched when its change counter still reads 1. A copy the user restored from a backup, rebuilt from a dump in one transaction, or rebuilt with VACUUM INTO can look that way, and a refresh then throws away the user's rows. An older or same-version Dahdit can also replace it. A copy should be replaced only by a newer Dahdit, and only when it holds exactly what Dahdit put there.

Two smaller problems come with this. The decode output limit grows with the buffer, so it should be one fixed size. The note about settings kept elsewhere should be given only once.

Today the copy is judged by its SQLite header alone. If the change counter is 1 and the file is not in WAL mode, the copy is taken as never changed, and a refresh replaces it whenever its bytes differ from the installed database. That rule rests on the builder writing the database in one transaction. Any other tool that writes a whole file in one transaction passes the same check: a backup restore, a dump replayed inside BEGIN/COMMIT, or VACUUM INTO. So a user who rebuilt their copy that way loses their rows at the next start. Nothing in the header check says which Dahdit is newer either, so a downgrade can replace a copy as well.

The header can't answer "is this exactly what Dahdit put here?", so I'm dropping it rather than tightening it. The copy gets a fingerprint beside it, dahdit_db.mdb.made, holding a sha256 of the bytes written. The builder stamps the database's user_version with the Dahdit version. The copy is refreshed only when all of these hold: the copy's bytes still match the fingerprint, the installed database carries a newer stamp, the copy is writable and is not a link, and no other Dahdit holds it open. That logic lives in UserCopy, and ChooseDatabase and followCopy call Prepare.

Most of the cases that must not refresh get their own data row in copyRefresh, all expecting the copy byte for byte as it was. These are: a row added, restored from a backup, rebuilt from a dump in one transaction, rebuilt by VACUUM INTO, read-only copy, a link to the user's own file, older installed, same version installed, another Dahdit has it open, made without a fingerprint, and data folder left alone. One row, untouched, must refresh, and afterwards MadeByDahdit must hold so the next newer Dahdit can refresh again. The test makes the installed database newer, or older, or the same, by setting user_version to VersionStamp(DAHDIT_VERSION) plus a shift. The link case also checks that the link survives. A scope guard restores the folder's write permission, or the temporary folder could not be cleaned up.

pathRules needs adjusting. The fingerprint file, or the lock left by a copy not made, now sits in the data folder, so the listing has to ignore dahdit_db.mdb.made. The old "untouched copy" row expected the new row. Since its installed database is not stamped newer, the copy should now keep what it had, and I'll point that row at copyRefresh. SettingsKeptElsewhere becomes TakeSettingsKeptElsewhereNote. It writes the user's settings.ini with a comment line, so a second call returns false, and the test checks that the note is told once.

In unwritableDatabase, a file swapped in under an open store should be reported in two ways. With no fingerprint it is simply "replaced by another file". With a fingerprint matching its bytes, the message should say another Dahdit started meanwhile replaced the code tables. That points the user at an older Dahdit that did not wait for the file to be closed.

The decode bound moves here from the main window test. It used to be four times the buffer's length plus 65,536, which shrinks for short input and grows without end for long input. It becomes one fixed limit: 8,388,608 characters, which is 128 texts of 64 KiB. decodeIsBounded pins both sides. First, 200,000 symbols each giving 40 characters decode whole, with no errors and no notice, since that stays under the limit. Second, 130 symbols each giving 64 KiB fill exactly MaxOutputCharacters; the last two count as errors, and the notice names the limit.